The problem-generating form can only draw numbers from a source it reseeds from the clock in load(). A worksheet that must reproduce its problems from its code cannot drive the form. It needs a way to hand the form an already-seeded source that load() leaves untouched.

Today MainFormLogic keeps a RandomSource& and calls seedFromClock() on it in load(). GenerateProblem only ever draws through DrawPercent, so the seeding is the one thing that ties the form to RandomSource. As a result, a source seeded from a worksheet code gets overwritten by the clock the moment the form loads. The test double also has to carry an empty seedFromClock(). I store the narrower UniformSource& for drawing, plus an optional RandomSource* that is set only by the existing constructor. load() reseeds only when that pointer is non-null. That keeps the window's behaviour the same and lets a second constructor take any UniformSource. I prefer this to adding a "skip seeding" flag, because the type itself then says whether clock seeding applies.

The old constructor delegates to the new one and sets the pointer afterwards. This depends on RandomSource deriving from UniformSource, which I should confirm. The control validation still throws before the pointer is set, which is fine. OneValueSource in the tests can drop seedFromClock and derive from UniformSource. A test should pin down two things. First, load() does not disturb a preseeded source. Second, the RandomSource constructor still seeds it and disables the solve button.